On Windows, when saving settings fails, SettingsErrorForUser fails to find the folder of the settings file if its path uses backslashes. It then checks the wrong folder, so users may not get the hint that the folder needs to be writable. It should handle Windows paths too.

SettingsErrorForUser only rewrites the generic "Unable to write to <iniPath>" error. To do that it takes the folder as everything up to the last '/' in iniPath, falling back to "." when there is none, and calls access with W_OK on it. A Windows path like C:\Users\x\calvora.ini has no forward slash, so the folder becomes ".", and the check tests the working directory instead of the folder that holds the file. Every save writes a new file beside the settings file, so that is the folder that matters.

I'll search for the last of a set of separators rather than a single character. On _WIN32 the set is both '/' and '\\', because mixed paths occur. On POSIX it stays '/' only, since a backslash is a valid name character there. I'll keep the npos fallback to ".". A test should pass a backslash path on Windows and check that the folder's writability decides the message. On POSIX, a path with a backslash in a name should still split only at '/'.